The expand command does not apply aliases today. Even when alias expansion is requested, the analyzer is never given any alias definitions, so alias names pass through unchanged. It should use the Alias.txt in the application folder by default, and also accept an explicit file through an `--alias-file` option. If an explicitly named file cannot be read, the command should fail with a clear message. A missing default file should quietly mean no aliases.

Right now RunExpand discards its Context with `(void)context` and parses only the input, extra, first-number and related options. The analyzer gets its TnlAnalyzeOption, extra values and an optional diagnostic callback, but no alias table. So whatever turns on `option.expandAliases` (probably an existing flag further down the parse loop) has no data to work with. I will build a TnlAliasTable after the input text is read and attach it with `SetAliasTable`. Since the analyzer keeps a pointer, the table must live in the function scope next to `option`. I will load it only when `expandAliases` is set, so runs without that flag read no extra files.

The two sources need different error handling. For an explicit `--alias-file`, the user asked for that file, so I first check it with ReadFileBytes, the same helper used for the input. If it fails, I return `Fail("expand: cannot read " + aliasFile)`. An empty file is fine and simply defines no aliases. Without the option, I use `context.AppFolder()` plus "/Alias.txt", skip this when the folder is empty, and let a missing default file mean no aliases rather than an error. Tests should cover four cases: an unreadable explicit file gives that message, an empty explicit file succeeds, a default Alias.txt is picked up from the app folder, and a missing default file does not fail. They should also check what happens when `--alias-file` is given without alias expansion turned on, because in that case the file is never looked at.